Every zentak-cli subcommand parses its own command line, so each repeats the same parser setup, option declarations and bad-arguments handling, and they can drift apart. I want argument parsing and usage errors handled once for all commands, so `show`, `sensitivity` and the rest accept and reject input the same way. They should keep their existing behaviour, options and exit codes.

Right now `CliCommands::RunShow` takes a raw `QStringList`, builds a `QCommandLineParser`, declares `--json`, prepends "show" and parses. If parsing fails or there isn't exactly one positional argument, it prints "usage: zentak-cli " plus `kShowSynopsis` to stderr and returns `kExitBadArguments`. `RunSensitivity` repeats the same pattern, with its own options and the serial options, and so probably does every other command. I plan to have each command receive an already-parsed `CCliArguments` and ask it for operands, `IsSet` and `Value`. The parser setup, the per-command option list and the usage message then live in one place. A command that finds a problem after parsing, as sensitivity does with `--set`, reports it through `arguments.BadArguments(error)`, so the message format matches everywhere.

The main risk is in `show`. It will call `Operands().constFirst()` with no check of its own, so whatever builds the arguments must still reject anything but exactly one operand, and must declare `json` for `show`. I still need to check that the dispatcher and the command declarations do this. Other changed signatures, such as `Parse` and `Run` taking `CCliArguments`, need their callers updated. Tests should cover `show` with zero and with two operands (exit code 2 plus the usage line), an unknown option, and `--json` still writing one compact JSON object.